When the program is started with VELMAR_EXIT_AFTER_START set, it exits silently. A test therefore cannot tell whether the real main window came up or which catalogue it opened. The program should report the main window's caption before quitting, so start-up tests can check it.

Today RunProgram shows mainForm and, if VELMAR_EXIT_AFTER_START is set, queues QCoreApplication::quit through a zero-delay singleShot. The process ends cleanly with nothing on stdout. A test that copies the executable into a temporary folder (starting it, for instance, from another working directory) can only see the exit code and stderr. That says nothing about whether the main form was built or what it shows. The window title is the cheapest visible sign that start-up really finished.

I'll replace the bare quit with a lambda that captures app and mainForm by reference. It writes mainForm.windowTitle() to stdout through a QTextStream, ending with Qt::endl so the line is flushed before the process exits, and then calls app.quit(). Capturing by reference is fine because both objects outlive app.exec(). Dialog boxes already go to stderr in tests, so stdout stays clean for the caption. A test should read stdout and compare the caption, and it should probably do so when started from a working directory other than the executable's folder. That needs <QTextStream>.